The client archive's reminder file can be created but never saved again. Once a user turns the reminder on or off, or picks a different day, nothing writes the change back to disk. Another problem is that whenever the program sets the date picker itself, for example while reading the reminder file or switching between the schedule caption and the reminder caption, the picker acts as if the user had chosen that day. The reminder state needs a save path that writes the same date format the calendar uses. Only real picks by the user should trigger a date selection.

Right now ensureRemindFile writes a default record of "0" and today's date, using a local dateKey helper that joins year, month and day with dashes. readRemindFile loads ReminderFlag and the reminder date back in. applyScheduleCaption sets label14 to one of two hard-coded captions and, when the flag isn't 1, resets DTPicker1 to today. Nothing ever writes the file again. The calendar module now being wired into Form1 will also react to the picker's date changes, and both readRemindFile and applyScheduleCaption call setDate on the picker. Those programmatic calls would fire the same signal as a real user pick.

I'll add writeRemindFile, returning a nodiscard FileResult so the caller has to deal with a write that fails. It rewrites remind.txt in ModuleDir with ReminderFlag as an int and the picker's current date. For the date I'll use the shared calendarKey from the calendar code in place of the private dateKey. That way the reminder file and the calendar line agree on the day format, and the duplicate helper can go. ensureRemindFile switches to calendarKey as well. I also need to check that readRemindFile still parses keys written in that form. The captions move to the shared ScheduleCaption and ReminderCaption constants, so the calendar side can compare against them and not against duplicated literals.

To keep programmatic date sets from looking like picks, I'll put a QSignalBlocker on DTPicker1 for the whole of readRemindFile and applyScheduleCaption. Blocking is simpler and tighter than adding a "suppress" flag that the calendar handler would need to check, and it lifts itself when the function leaves scope. A test should check three things. Writing and then reading back gives the same flag and date. A fresh folder still gets the default record. Calling readRemindFile or applyScheduleCaption emits no dateChanged from the picker, while a user edit still does.